The two onsite report windows build their own push buttons and printer drop-down, and they write their own "not saved" warning. The rest of the forms already get these from shared form helpers. The copies should go so every window builds these pieces the same way and a later change lands in one place.

This header's onsite namespace now declares button, printerList and reportNotSaved next to bottomRow and hasText, and the contract window's source defines them. Each one duplicates what the shared ui helpers in core/FormHelpers.h appear to provide. button makes a QPushButton with an object name and autoDefault off. printerList makes a non-editable combo named cmbPrinter with a minimum contents length of 24. reportNotSaved shows db::saveConflictMessage through msgBox with vbExclamation. I want to drop those three declarations and their definitions, and keep bottomRow and hasText because they are specific to the onsite row layout and the empty-text check.

Both windows then have to call ui::button, ui::dropDown and ui::showNotSaved instead, and include FormHelpers.h. The contract window can also move its date picker, labels, memo and hidden line edits onto the ui helpers, and its now-unused auditText helper and the db/Values.h include can go. I still need to confirm that ui::dropDown sets the same non-editable, 24-character combo and that ui::button turns autoDefault off, or Enter behaviour changes. A test should check the object names, the button captions and the "not saved" message after a failed save.